The document writers (the PDF report, the Excel workbook, and the line stream and result file they share) sit among the platform helpers, even though they are about producing documents rather than wrapping the operating system. Give them a home and namespace of their own so the split is clear to readers and callers.

Today the header for the save runner pulls LineStream.h and ResultFile.h from platform/, and its SaveJob alias plus runSave and runExport are written in terms of platform::SaveOutcome and platform::SaveControl. The PDF and workbook writers live in pilecalc::platform next to things like Clock, NativePath and DocumentsFolder. They don't belong there: they build documents and only use the platform layer, for example nativePath. I'll move those headers to a documents/ directory and namespace pilecalc::documents. I won't keep aliases in platform, because a clean move makes any caller I miss fail to compile.

The functions keep their signatures and only the namespace changes. In this header that means the two includes and every SaveOutcome and SaveControl spelling. The runner's source, the main window's export helpers, the workbook tests and probably the build lists all need the same treatment. platform::nativePath stays in platform. The existing tests for writeWorkbook and for cancelling a save should pass unchanged apart from the namespace.